The golden-file tests each carry their own copy of the line-splitting helper and of the whole-file comparison that reports the first differing line, and a capture header has a third, differently written splitter. Copies drift and clash when headers meet. I want one shared version that every test uses, with the same failure messages as today.

Right now the reference test and the examples test each define `lines_of` and `expect_same_file` in an anonymous namespace. The two are identical apart from the comment. They split on '\n' with `find`, then compare line by line. Where one side runs out, they stand in "<end of file>". When every line matches but the texts still differ, they report "differs (line ends)". The capture header has its own inline `lines_of` in `korva::testing` built on `std::getline`. I check that the two splitters agree: both drop the empty piece after a final newline and keep inner blank lines, so unifying on the `find` version should change nothing. I keep `trimmed` local, since only the reference test uses it.

I put the declarations in the work-dir support header, which is already shared test support. The definitions go into its source file, which then needs gtest for `ADD_FAILURE`. The header also needs `<vector>`. The capture header must include the work-dir header and lose its inline copy, or the two definitions would collide. The existing golden tests should keep passing unchanged. They remain the check that a mismatch still reports the first differing line, with delimiters.